The test fixture header doesn't let tests check multi-user behaviour. Messages are captured through a direct handler, not as the dialog the user sees. A test can't open the database through a running Firebird server, and it can't act as a second workstation with its own connection. Tests need both so they can check locking and concurrency, and see notices the way users do.

Right now MessageLog records each vx::MessageCall and pops scripted answers, defaulting to "S". That happens in a message handler the fixture installs, so a notice never passes through the dialog the user would see. The data layer is moving off QSql onto a native fb::Connection, and messages now appear as a TFormMensagem opened through the modal seam. So the log should be fed from the modal handler. It should also record which dialog class each message appeared in. I'm adding a `dialogs` list next to `calls`, and clear() has to empty it too, or one test's leftovers leak into the next assertion. The modal handler clicks BtnSim for "S" or mode "1", otherwise BtnNao. A scripted "N" on a plain notice therefore still closes it the way a lone button would.

For concurrency tests I need a server. The run exposes it through the VX_TEST_SERVER environment variable as "host/port". testServer() returns it and comes back empty when there is none, so those tests can skip instead of failing. reconnectThroughServer() rebuilds the data module against server:path and returns false when no server is available. workstation() hands back an independent fb::Connection using the application's own credentials. That's why this header now includes FirebirdConnection.h. A test should pin down that messages land in `dialogs` with TFormMensagem, and that two connections see each other's locks.